At launch, the program builds every window before anything reaches the screen, so the main window appears late. The main window should be on screen as soon as possible, with the secondary windows and the platform wiring set up only after it has first been drawn.

Today StartCaldera does the unit initialisations, switches and application set-up, then builds the main Tfkvmain window and right after it the seven other windows: TFBTConfig, TFWaitWindow, TFBTDebug, TFBTBlast, TUSBFileLoader, Tfsetup (which it hands to main through setSetupDialog) and Tfkvsplit. ProgramMain then calls WireMainWindow before app.exec(). The main window is shown while it is built, but the first paint waits for all of that to finish. I'll keep StartCaldera limited to the main window, and move the rest into a separate CreateOtherWindows that keeps the same order and the setSetupDialog hookup. ProgramMain will run it together with WireMainWindow from a callback once the main window's first frame is out. Building the others lazily, one by one, would scatter that order, so I'm not doing that.

Wiring has to stay after creation, because the setup dialog must exist first. The main window's first refresh comes a second later, which probably keeps it after the wiring. The startup tests have to call CreateOtherWindows themselves before WireMainWindow. One test should also check that `others` is empty after StartCaldera and holds seven windows after CreateOtherWindows.